The generated artwork, meaning the pointing illustration, splash screen, window background, keypad silk and previews, draws its Chinese captions as fixed literals. Because of that they cannot be translated, and any localized build still shows Chinese text baked into its pictures. The captions painted into these images should pass through Qt's translation system so translators can provide other languages for them.

In the pointing scene, paintPointingScene draws the caption under the original remote ("原遥控器") and the distance label ("3～5 厘米") as QStringLiteral values. Neither lupdate nor the runtime translator ever sees them. The "QMV-718" model name is a brand string and stays a literal. I want every caption across the art code to share one translation context rather than having each painting file pick its own. So I include Caption.h and call Caption::tr on those two strings. Elsewhere, the arrays in Preview use QT_TRANSLATE_NOOP with "qmv::art::Caption", so Caption presumably lives in that namespace and keeps tr's context consistent with those markers. That still needs checking.

The same switch applies to the splash, keypad body, window background and preview, each of which includes Caption.h. The distance string contains a full-width tilde, so the source encoding has to stay UTF-8 for tr to match the catalogue key. A test should render the scene with no translator installed and confirm the text is identical to before. It should also confirm that lupdate extracts both strings under the Caption context.